When terminfo claims side margins the terminal doesn't actually support, as with tmux under an xterm entry, the program sends left/right margin codes that get ignored or misread, and the screen is drawn wrong. Side margins should be used only once the terminal itself confirms it has them.

Right now TerminfoCodes trusts the terminfo entry. ColumnMargins and ResetColumnMargins emit their strings whenever the entry defines them, so a terminal without DECLRMM gets bytes it can't honour. The fix is to ask the terminal with DECRQM for mode 69. Margins stay off until the DECRPM answer says the mode is known, meaning setting 1 or 2. I'd rather do that than keep a list of terminal names, because the terminal's own answer is the only reliable source. The answer comes back among the keys, so the decoder has to keep it apart from keystrokes, and it must not be mistaken for an rxvt Shift key ending in '$'.

In CursesTerminal, NextKey is where decoded input settles after ReadWaiting. Taking the reports there, before PaintPending, lets a confirmation take effect on the next paint. codes_ can be null, so I guard that. A test should check that a report of mode 69 with setting 1 or 2 turns margins on, that setting 0 or another mode leaves them off, and that a report never shows up as a key.